Each of the form dialogs (object, iframe, form, select, image, CSS) carries its own copy of the same plumbing: a UiLanguage field set before showing, a setHelpHandler callback, and an F1 key handler that calls it with the dialog's help context. This code is duplicated. It should live in one place so that every dialog behaves the same for language and F1 help, and new dialogs get it for free.

Today TFormObject derives straight from QDialog. It keeps a public UiLanguage integer and a std::function m_help set through setHelpHandler. Its keyPressEvent catches Qt::Key_F1, calls m_help with kHelpContext if one is set, and passes every other key on to QDialog. runObjectDialog sets UiLanguage, calls FormShow, then runs the dialog through prompter.execDialog. The iframe, form, select, image and CSS dialogs repeat the same members and the same override almost word for word. I would rather hoist all of this into a shared HelpDialog base in prompt/helpdialog.h than keep patching six copies.

The base takes the help context in its constructor, so TFormObject passes kHelpContext to it. It also provides execInLanguage, which I expect to cover setting the language, calling FormShow and running the dialog. TFormObject then drops its UiLanguage, setHelpHandler, m_help and keyPressEvent, and the header no longer needs QDialog or functional, nor the source file QKeyEvent. FormShow and the language texts presumably read the language from the base now, so I need to check that every UiLanguage reference still resolves. The image dialog keeps its eventFilter override. Tests should pin down that F1 calls the installed handler with each dialog's own context, that other keys still reach QDialog, and that runObjectDialog returns nullopt when the dialog is cancelled or the result is blank.